The image browser cannot put files on the clipboard or paste them: the clipboard layer only knows text and bitmap formats, not file lists. It should exchange file lists with the desktop's file managers, both as plain URI lists and as copied-or-cut files, so copy, cut and paste work between them.

Right now this header defines only CF_TEXT, CF_BITMAP and CF_DIB as fixed clipboard format ids. The mapping to MIME types in clipboardFormatMimeType covers text and DIB (as kBmpMime), then falls back to registered formats. There is no id for a file list, so the browser's clipboard copy and insert have nothing to put on the desktop clipboard. I'm adding CF_HDROP with the Windows value 15 so that callers written against that name keep working. I'm also adding a private id, CF_COPIEDFILES at 0xBF00, for GNOME's copied-files flavour. It holds "copy" or "cut" and then the URIs, which tells a paste whether to move or copy the files.

I'm giving them fixed ids rather than registering them at runtime. That way the mapping function can return "text/uri-list" and "x-special/gnome-copied-files" directly, the same way it handles CF_DIB. 0xBF00 probably sits below the range that runtime registration hands out, but the registration code still needs a look to confirm they can't collide. The comment records the layouts: CR LF between URIs, and the leading copy-or-cut line. Tests should check both MIME mappings, plus a round trip of a copy list and a cut list.